The engine-read test in CommandControlOnBoard checks the status count and the two error-info words with three separate assertions. A mismatch gives three disconnected failures. The three values should be compared together so that one failure shows the whole result at once, matching how the other on-board tests are being tightened.

At present StatusProgressAndErrorsAreReadFromTheEngine seeds the engine with setErrors(2, 0xAAAABBBBCCCCDDDD) and then calls readDeviceStatus. It checks count against 2, info[0] against the low word 0xCCCCDDDD and info[1] against the high word 0xAAAABBBB, each in its own EXPECT_EQ. These three values are one result of one call, so I want a single comparison of a std::tuple on each side. If the words come out swapped, the failure message then shows the whole triple.

On the expected side the types must match what gtest compares. I write 2u for the count and wrap the words as uint64_t{...}, because info probably holds 64-bit elements and a plain hex literal would be a 32-bit unsigned. The status-code check and the earlier zero-reads check stay as they are. The test still pins the low-then-high word split of the 64-bit error value.